The JSON parser accepts input it has not fully read. A valid document followed by a NUL byte, and whatever comes after it (even a second manifest), parses as valid. So does a document that starts with a UTF-8 byte-order mark. Signed release manifests are checked over every byte, so the reader must refuse both cases as invalid JSON rather than ignore bytes.

Right now `parse` passes the `std::string_view` straight to `nlohmann::json::sax_parse` with strict mode on. nlohmann-json's lexer treats a NUL byte as the end of the input, so anything after one is never checked. The strict trailing-content check passes on a manifest followed by a NUL and more bytes. The lexer also skips a leading byte-order mark without comment. In both cases the signature covers bytes that the reader never looks at.

I'll refuse both cases in `parse` before handing off. If the text starts with "\xEF\xBB\xBF", it fails as invalid_json. If it contains any '\0', it fails with the byte's offset. I'll also call `sax_parse` with the begin/end iterators so the lexer is given the whole range. The explicit checks are what actually close the gap. Scanning once up front is simpler than trying to change the lexer's end-of-input handling. The header comment should say that every byte is read. Tests need two things. The manifest contract must reject a valid manifest followed by a NUL, a NUL plus a second manifest, and a BOM prefix. The signed-fetch path must return invalid_json for each NUL tail.